When a host handles an assigned key's command immediately, inside the MIDI input callback, it may dispose the surface or reconfigure it there. Work that cannot be done on that callback thread then has nowhere to finish. The plug-in needs a dependable point, at the start of every later host call into the surface suites, where owed work can be completed outside the callback.

Every suite entry point in this file goes through Forward. Forward rejects a null handle and otherwise runs the body under GuardedCall, casting the handle to the interface. Nothing runs before the body, so the plug-in has no place to finish deferred closes, surface destruction or chain configuration when the host next calls in. Adding a call inside every surface method would scatter the work and miss entries. Forward is already the single funnel, so I'll give it an optional hook: a plain function pointer, set once through SetCallPrologue and read from a std::atomic with acquire/release ordering, in case a call arrives on another thread. A null pointer, the default, means nothing runs.

The hook runs inside GuardedCall, so an exception it throws never reaches the host. It runs after the null-handle check, so it always receives a real handle, which it needs in order to tell which surface is being called. The plug-in side has to install the hook before publishing the suites, and the hook itself must return quickly when called from inside a callback. A test should confirm that the prologue receives exactly the handle passed in, that it runs before the body, and that it is skipped both for a null handle and when no prologue has been set.